Commands accept non-finite numbers given as arguments. An infinite or NaN point passed as an RT3DPOINT, or a real passed as RTREAL or RTANG, is taken as valid input. Typed text that would parse to such a value is already rejected. Supplied values should be rejected the same way, so that no non-finite coordinate or distance reaches the drawing.

Today `CommandArgPoint` copies the three components of an RT3DPOINT argument and returns true without looking at them. Only the RTSTR branch goes through `EditorParsePoint`, which presumably refuses non-finite text. `CommandInput::NextReal` does the same for RTREAL and RTANG: it assigns `a.real` and reports success. A host calling `gcedCommand` with an infinity or NaN therefore gets it straight into the geometry. The fix is to make these two spots answer false when any component is not finite, using `std::isfinite`, so a bad value counts as not fitting, exactly like text that fails to parse. I keep the copy into `out` as it is and only change the return value.

RTSHORT needs no check, because an integer is always finite. Non-finite results of computing with finite inputs are a separate concern, probably handled elsewhere. A test should pass NaN and infinity as points and reals and expect the argument to be refused rather than used.